Nothing today stops two runs from rewriting the same shared file, such as a tokens file, at the same time. One run's replacement or append can silently undo another's. I want writers to be able to serialise through a lock file. A writer that cannot get the lock should wait a bounded time and then fail with an error instead of hanging. The lock must free up as soon as its holder lets go. A failure of the lock call itself should be reported in the same "cannot lock <path>: <reason>" style as the other file errors.

The file tests already push replace and append through a child process in which one chosen system call is made to fail with a given errno. Each expected message is checked, with the path written as @. The lock type will come from a new header, and I want it tested through that same path. So in the child, when the faulted call is SYS_flock, I take a lock on the target with a zero timeout before writing. A new "Lock" case then makes flock fail with ENOLCK and expects "cannot lock @: No locks available". Only that case takes the lock, so no other row's syscall counts change.

The second test covers the normal case rather than faults, and it can run in one process. flock locks belong to the open file description, so a second open of the same lock file should conflict with the first, even in the same process. I hold a lock on "tokens.txt.lock" inside a TempDir, using an optional so I can drop it on purpose. A second attempt with a 20ms timeout must throw std::runtime_error. After the holder is reset, an attempt with a 0ms timeout must succeed. That pins down three things: the lock file is created when missing, a zero timeout still makes one try, and release happens when the object is destroyed.

One weak spot: std::system_error derives from std::runtime_error. So the timeout assertion would also pass if the wait failed with a system error instead of timing out. The messages from the implementation probably need a look to tell these apart. I also need the chrono literals in the test namespace for 0ms and 20ms.